The screenshot tool that renders the dialogs for each language captures the language, settings and about dialogs without any window frame. The images therefore do not look the way the dialogs do on screen. The settings dialog is also only captured with its default server choice, so the documentation cannot show what the dialog looks like once a CalDAV server is picked and its address, user and password are filled in. I want framed dialog screenshots, plus an extra settings screenshot per language showing a CalDAV setup with example values.

Today main loops over the language runs. For each run it builds frmlanguage, frmEinstellungen and frmAbout, saves each with save() into a PNG named after the dialog and the run suffix, then hides it. Nothing gives these top-level dialogs a frame before the grab, so the pictures are bare client areas. I plan to call a shared helper, frameDialog from gui/ui/dialogframe.h, on each dialog just before it is saved. That keeps the framing in one place instead of each dialog or the tool drawing its own border. Whether that helper is also used by the application itself still needs a look.

For the CalDAV view I reuse the settings dialog already on screen instead of building a second one. I look up the radio button optServerart_1 with findChild and click() it, so the dialog's own slots run and enable or show the CalDAV fields the way a user would see them. Setting the checked state directly would skip that. Then I fill txtCalDavUrl, txtCalDavBenutzer and txtCalDavPasswort with harmless example values and save a second image named frmEinstellungen-caldav plus the suffix. Each lookup is guarded. If the radio button is missing, the extra shot is skipped. If a field is missing, it just stays empty, so the tool does not crash if a name changes.

Edge cases: the click must come after the default screenshot, otherwise the first image would already show CalDAV. The dialog's hide() stays after both saves. The password field probably echoes masked, which is fine for documentation. A check should confirm that the tool still returns success and writes the new caldav file for every run suffix.